A connect that times out can still open its control connection late. When the next connect to the same address, under the same connection id, then reaches the control channel, today's code closes that connection and opens a new one. The server refuses a new connection under an identity whose previous connection it has not yet seen go, so the log-in can fail. The next connect should keep the late connection and log in through it.

Connections tracks, per socket, the addresses opened and the newest attempt named. Under the rule in its comment, a request of a newer attempt first closes whatever an older one left open. That is right in general. But when the older attempt's late connect left open exactly the connection the newer CONNECT asks for, same address and same identity, closing it and reopening gives the server a second connection under an identity whose first it may not have seen go. I want take_over, a static helper next to take_attempt. It accepts only a newer, nonzero attempt (greater than connections.attempt) and only when open holds just that one address. It then records the attempt and clears attempt_closed. Checking the identity stays with the caller.

ControlChannel has to remember the identity of its latest connect, m_identity. It also needs the peer state under a lock, so a report made for a taken-over connection never comes after a newer monitor report. The test should order LATE_CONNECT, then NEXT_CONNECT, then CLEAN_UP. It should check that the second connect succeeds and that exactly one connection to the control address was opened.